Three things go wrong in the impostor traversal. First, when an impostor goes, the description's plain shape is recorded all over again, even though it was recorded just before the impostor replaced it. Second, with the growth budget on, a description already coarse by size still gets an impostor, which costs a render and saves no triangles. Third, a picture taken while part of the subtree is still waiting to grow shows the subtree unfinished, and that picture is kept for good.

What I want instead:
- When an impostor is released, the plain shape's list comes back and is replayed, not recorded again.
- With the growth budget on, no impostor is made for a description that is coarse by size.
- An incomplete picture is dropped, and it is taken again only once the subtree has grown.

Each of these needs a traversal test.

Today `releaseImpostor` resets `renderHandle` outright, so whatever list the description had for its plain shape before the impostor arrived is lost. In `decideDetail`, an existing impostor is kept purely on `ctx.impostorsEnabled` and the size checks. Creation is gated on children existing, projected size below `kImpostorMaxSize`, `allowsImpostor()`, the per-frame limit, and the enable flags. Nothing there looks at the growth budget or at whether the subtree was finished when the picture was taken.

Under a budget, children are generated a little at a time. So a parent can become eligible for an impostor while some descendants are still bare. The picture then freezes that half-grown state, and because nothing marks it, it is shown indefinitely.

The plain-shape fix is to have the impostor hold the plain list while it stands in, and move it back into `renderHandle` on release. That is cheaper than re-recording and keeps the list's identity, which a test can check.

For coarse-by-size descriptions, I add `!(growth.on() && coarse)` to the creation condition, using the shared `coarseBySize` test. The reason is that a coarse description draws its own shape anyway, so a picture of it saves nothing. I keep this restricted to budgeted traversal so the unbudgeted behaviour stays as it is.

For incomplete pictures, an impostor flagged `incomplete` is released at the next look. It also sets `impostorHold_` to `kImpostorRetryFrames`, and that hold counts down only while there is no impostor. The alternative would be refusing to capture until the whole subtree is grown, but that needs a walk of the subtree every frame. Letting the picture be taken, marking it, and retrying later is simpler.

The hold matters for churn. Without it, the parent would retake a still-incomplete picture every frame while the quarters grow one generation a frame, making and dropping impostors repeatedly.

For tests I need a deeper fixture than `Block`. I'll add a `Nest`: a square split into four down to a given level, with extruded prisms at the last level. At detail 3 with `GrowthBudget::kMinimum`, its 50 m quarters refine at 800 m while the nest itself is small enough for an impostor, so the first picture is taken with quarters still waiting. That test should check four things:
- The first impostor is incomplete, and exactly one impostor is dropped.
- It is gone on the next frame.
- No further impostor is dropped during the loop, which is capped at 40 frames.
- At least 10 frames pass before a complete picture exists, every quarter then has children, and that same impostor survives five more frames.

The plain-list test checks the following sequence:
- With impostors off at 900 m, the block records its shape once.
- With impostors on, the block's handle differs from the plain list.
- With impostors off again, the handle is the same pointer as the plain list, and no recording calls are made on that frame or the next.

The budget test checks that at 900 m nothing is made, since the projected size is 0.079, under the 0.083 threshold noted in the test. It also checks that moving back to 800 m does produce an impostor, so the rule only bites when the description really is coarse.

Elsewhere, `forgetChildren` should reset the budget state (`barren_`, `awaited_`, `outOfView_`). The per-frame impostor-drop count reported by the growth budget's `counts()` probably needs a look to be sure it resets between frames, since the loop sums it.